In the string grid, a cell whose text is wider than its column does not stop cleanly at the column boundary. When a draw hook paints the cells, as the sales detail report does with a customer/employee name like "非客戶/陳大文", the text and fill run over the dividing line. The line between that column and the next (貨號) disappears, so the two columns visually merge. Every column should keep an unbroken dividing line, and no ink should cross it, whether the grid or a hook paints the cells.

At present paintEvent clips each cell to rect.intersected(clip) and passes the full rect to either drawCell_ or paintDefaultCell. Only paintDefaultCell draws the vertical divider, along r.topRight() to r.bottomRight() in the Mid colour, after it draws its text. A hook gets the same full rect, fills it and writes text up to its right edge. Nothing draws the divider for hook-painted cells, so the last pixel column belongs to whatever the hook put there. The divider should not be the cell painter's job. I want the grid itself to own that pixel column. Each cell gets an inside rect of rect.adjusted(0, 0, -1, 0), used both as the clip and as the rect handed to the painter. After p.restore() the grid fills the one-pixel column at rect.right() with palette Mid. Text is then cut before the line, and the line is drawn last, so it stays whole.

paintDefaultCell drops its own vertical line but keeps the bottom line, now drawn one pixel shorter; the grid's fill covers the corner pixel. Fixed cells get the line too, in the same Mid colour as before. Hook-drawn cells gain a divider they never had and receive a rect one pixel narrower. Right-aligned hook text therefore shifts by a pixel, and the hooks in use probably deserve a look. The fill is probably still bounded by the area-level clip, which I should confirm. A test should run both painting paths with a solid-glyph text wider than its column. It should check that the next column carries no ink and that every pixel of the divider at cell.right() is Mid. The sales detail report needs the same check on its long name column.